The probe that checks a photograph before reading it only gives its width and height. Whatever plans a fit cannot learn a photograph's sample precision, or how much memory reading it will take, without reading the whole thing. I want that probe to also report the bit depth and the peak bytes a read holds. Memory can then be budgeted ahead of time. A malformed header must still be refused with the same message, before any pixel buffer is allocated.

Today `read_photograph_size` fills two ints, width and height, from the header alone. I am replacing it with a probe that fills a `PhotographHeader` holding width, height, bits and `reading_bytes`. One header read then answers everything a caller needs to plan, probably the fit when it decides how many photographs it can read at once. A second helper for bits and a third for memory would each reopen and reparse the file. The memory figure has to match what `read_photograph` really holds. That is the decoded samples at their own precision (sample count times bits / 8), plus the raw file contents for formats read whole into memory. TIFF is the exception, since it is decoded without holding the file, so it adds nothing beyond the samples. Callers of the old function need updating. The other edits, where `begin_photograph_fit` gains an argument and `solve_photograph_fit` a second one, probably belong with this.

In the per-format test I check width, height, bits against each case, and `reading_bytes` against `c.rgb.size() * (c.bits / 8)`. For the non-TIFF cases I add `c.bytes.size()`, and I pick out TIFF by an "II" or "MM" start. In the wrong-size-header test the header probe must still return false and print exactly the message `read_photograph` prints. The whole test must stay under the 64 MiB peak-memory bound, so the new probe allocates nothing from a lying header.